Several test files each declare their own fake main window: a subclass of MainWinBase that stubs out every virtual with nearly identical bodies. There is one in the internet connection test, one in the services tests and one in the duplicate-report test. Whenever MainWinBase gains or changes a virtual, every copy has to be edited. I want all of these tests to use one shared fake main window, so the stubs live in a single place and the tests stay short.

Right now the services tests have the richest fake, FakeMainWin, in an anonymous namespace. It records the current song, the view, the selected index, status texts and a loginShown counter. The connection test has its own LoginStateWin that counts showLoginState calls in a member called shown and returns nullptr from everything else. The duplicate-report test has FakeMain, which keeps a db pointer and hands it back from getActView and getActDatabase. All three copy the same fourteen overrides.

FakeMainWin already covers what the other two need, so I'll make it the shared fake. Its loginShown counter does what LoginStateWin's shown did. Its view member, with getActDatabase deriving the database through view->asDatabase(), should replace FakeMain's db, because the report test can assign its database to main.view instead of main.db. One point to confirm: FakeMain returned db from getActDatabaseMsg and the view getters directly. The shared fake goes through asDatabase, so the result should be the same for a real database object. The definition has to leave the services file's anonymous namespace and move to a header that all three tests include. That header and its include lines still need checking.

For the connection test, the assertions stay the same except for the member name. After a failed wizard run the counter is 1, after the successful login it is 2, and Logout makes it 3. That pins down that showLoginState fires exactly once per wizard run and per logout, and not when the user is already logged in. For the report test, ReportInTheLogWindow should keep passing with the database reached through view.